The daily intake totals are checked against the rows and put right in one transaction, but the caller reads them only after that transaction ends. Another connection can commit in between, so the sums read may no longer match what was checked. A short period is also checked only by each day's row count, record numbers and energy, so a difference in any other column goes unnoticed. When the file is closed, the totals should be compared in full and vouched for, so that a later open of an unchanged file can trust them without comparing every day again.

Today checkedIntakeTotals runs its check, and any refresh, inside a transaction, then hands back a Statement for the caller to step. The stepping happens after that transaction has committed. Nothing keeps another connection from committing between the check and the read, and the caller cannot tell that it happened. The fix is to read within the same transaction, so I am turning the function into readCheckedIntakeTotals, which calls a callback with each day's row and returns a bool. I am choosing a callback over returning the statement together with an open transaction, because that would leave the transaction's lifetime to every caller. The catch is that the callback may already have been called for some days when the function gives up and returns false, for example on a read-only file that cannot be put right. The caller then has to throw away what it collected, so dailyTotals clears its vector before summing the rows itself. The header comment has to say this.

For the check itself, a short period is cheap enough to compare in every column. A long one keeps the index-only comparison of row count, record numbers and energy. Any difference in either case falls back to comparing every day.

I also need a way to vouch for the totals outright: vouchForIntakeTotals compares every day in full, rebuilds the totals if needed, and calls vouchForDerivedData, all in one transaction so the data version it holds for cannot move mid-way. Inside a transaction of the caller it must vouch for nothing, since that transaction can still be rolled back. The verified close in UserFile can then call it unless the totals are already vouched for.

Tests should pin down several things. A fallback after a partial read must leave no duplicate days. A short-period mismatch in a non-energy column must be found and repaired. Vouching inside an outer transaction must have no effect. A commit by another connection must end the vouching.